The changer-thread test that checks many items are each changed exactly once builds its item names and its log queries by joining temporary strings with operator+. The test sources should build cleanly under strict warning settings, with the test still checking the same thing.

In ThreadsManyItemsAreEachChangedOnce, each item's name is made from "I" + std::to_string(i). Each log query is made from item->name() + " set" or item->name() + " check1". These temporary concatenations are probably what trips the compiler's warnings, most likely a false positive in how it inlines string concatenation, and they turn into errors when warnings are fatal. The work-queue test has the same pattern and needs the same treatment. So I will stop creating concatenated temporaries. I build the name with += and pass the name and suffix to log->Matching as two separate arguments.

This only works if Matching can take the pair and treat it as the joined text. I still need to confirm how that overload behaves, and whether other callers should move to it. Rewriting the name with an ostringstream or a format call would also work, but += keeps the change small. The assertions must stay exactly the same: one " set" and one " check1" call per item, and every status ends as "checked".